The command-line render tool's sources and the host and test files have drifted from one consistent layout. Some lines run well past the column limit. Some if/else chains and switch cases cram several statements onto one line. Some tiny function bodies sit on a single line, and a test's own header is not included first. That makes reviews noisy and means a formatter check would flag these files. I want the affected code brought into one uniform, tool-enforceable style, with no change at all in behaviour, messages or exit codes.

Today the argument parser and render driver in this file mix styles. The `--plugin`/`--input`/`--output`/`--mask` branch picks its target field with a nested conditional written on one long line. The `--fps` and `--start` checks put the condition and the `return bad(...)` on one overlong line, and the second `ParseRatio` call for `--downsample` runs past the limit too. In the checkout branch, the if/else-if chain that maps "input-layer", "input", "mask" and "output" to `HostCheckout` values puts every body on the same line as its condition. Several statements in `Render` and `RunQuiveraRender` are also too wide: the mask `Downsample` call, the frame-error `Fail` message, the `SetFromText` call, and the global-setdown check.

Nothing here is a logic problem. Hand formatting has simply drifted, and the fix I want is mechanical. I will apply one formatter style across these files rather than re-wrapping lines by eye. A by-hand pass would only reintroduce the drift. The formatter can be checked automatically and gives a single answer for every file. Judging from where the wrapped lines land, the limit is probably around 100 columns. The same style rules explain all the other edits. Short single-statement ifs with no else stay on one line, as in `if (!value()) return false;`. An if/else chain gets one statement per line. Case labels get their own lines. Non-empty one-line functions such as `TouchUnownedMemory`, `HandleQuietly` and `LockHandle` are expanded, while an empty body like `UnlockHandle` stays as is. A test source includes its own header, `params.h`, first.

The places where meaning could silently shift need a close look. The nested conditional used as an assignment target must keep exactly the same grouping. Only its line breaks and spacing change, and `o.mask` stays the final fallback. The checkout chain must keep its `refuse &&` guards on "input-layer" and "output" and keep the final `return bad(...)` with the same two message strings. In the host's `SufferPendingFault` switch, the `Exception` case has no `break` before `Handled`. That is fine only because `ThrowFromCallback` is `[[noreturn]]`, and reformatting must not add or drop any statement there. The about text in the entry test gets split into two adjacent string literals. Those concatenate to the identical string, so the `strlen` and prefix comparisons in that test still mean the same thing.

Moving `params.h` ahead of the gtest include in the params test changes include order. That is probably harmless, but it does test that the header is self-contained. If it relied on something gtest or the standard headers pulled in first, it would now fail to compile. I'll keep that in mind when building.

The same pass has to cover the host source, the entry test and the params test, and probably other files, so the whole tree agrees with the style. The error text assembled for a failed frame still reads "frame N: the effect returned error E; FILE not written". The wrap only splits the concatenation across lines.

No new behaviour needs a test. What should hold is that every existing test builds and passes unchanged, since any difference would mean the reformat altered meaning. The formatter in check mode should also report no differences on these files, so the style stays enforced from here on.